The Device menu has no way to write new boot code into a connected reader. The command is wanted, but a bad boot code write can leave a reader unusable for good. So only users whose profile grants advanced user privileges should see the entry.

StartupModel::Configure already works out the advanced-privileges value. It takes it from options.advancedUserPrivileges when that is set, and otherwise reads "AdvancedUserPrivileges" from the user profile with a default of 0. But it only passes the value into vendor_.Load and then drops it. CMainFrame::BuildMenus has no way to ask for it. So I'll keep the resolved value in a new member and expose it through a const accessor. Reading the profile again in the frame would skip the StartupOptions override and could disagree with what the vendor settings were loaded with.

The menu entry shows only when the value equals 1 exactly, so 0 and any other value hide it. Besides BuildMenus, UpdateCommandStates and the triggered connection need the new command. GuiBench gets a field so a test can start with either privilege level. A test should pin down that the action is hidden at 0, visible at 1, and when visible, triggers the boot code write.